When an edit on the application record form fails (typing in a field, picking a value from a selector, or editing one of the memo boxes), the error escapes the Qt signal handler. It is not shown to the user and can take the whole program down. Every such failure should instead surface as a normal error message through the session's usual prompting, and the form should stay usable afterwards. The same should hold on the other record and site pages.

AppFieldBinder connects each widget it creates straight to a lambda. In edit, QLineEdit::textChanged calls m_session.setAppValue. In selector, QComboBox::currentIndexChanged calls setAppValue with the item text, or an empty string for index -1. In memo, QPlainTextEdit::textChanged calls store. Anything those calls throw, for example a validation or file error from the session, goes up through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the error is never reported and probably ends in termination.

I will wrap each lambda in a small adapter from a new gui/shell/Guarded.h. It catches the exception and passes it to the session's prompter, the same object the app already uses to show messages. Putting try/catch inside each lambda would also work, but that repeats the same handler at dozens of sites across CompanyPage, SiteEngineBinder, SitesPage, AppInfoPage and SiteDetailsPage. A wrapper keeps one policy and also fits member-function slots through std::bind_front. Each lambda body stays as it is, so a successful edit behaves exactly as before.

These signals also fire while fields are being filled in code during a refresh, not only when the user types, so a failure there is now reported too. The wrapper keeps whatever it gets from m_session.prompter() at connect time, so that prompter probably has to live as long as the binder. A test should make setAppValue or store throw, then send textChanged or currentIndexChanged. It should check that the prompter receives the message, that nothing escapes the call, and that later edits still reach the session.